When the chosen language is saved in settings.ini under a name whose bytes differ from the .lng file name on disk, the main window fails to find the file and stays in English. This happens with names that have accents, such as a Windows-1252 name like Français. The language should still be applied when both names read as the same text, so non-ASCII language names work whichever way they were saved.

Today ApplyLanguage builds the path with LanguageFilePath, which is just the utility folder, a backslash, the name and ".lng". It checks FileExists and returns early if the file is missing. The ini document now decodes every value it reads (UTF-8 when valid, else Windows-1252), so a language name read from settings.ini comes back as UTF-8 text. The file names on disk are raw bytes, often Windows-1252 after unzip. So for a name like "Fran\xE7ais.lng" the built path does not exist and nothing is applied. I don't want to re-encode the name to guess its bytes, because there are two possible encodings and the disk could hold either one. Instead I'll keep the exact path when it exists. Otherwise I'll walk ListLanguages and pick the first name that matches once decoded, using SameText. If nothing matches I return the plain path so callers behave as before.

Also, LanguageFile::Text no longer decodes its value. The document has already decoded it, and decoding a second time would be wrong. A test should save a Windows-1252 "Français.lng", pick it from the language list, and check that the button text becomes "&Quitter".